Several window tests insist that Esc leaves the window open: the log window, the diagram window, About and the oxygen warning. We no longer want that behaviour pinned. The tests should only check that each window's own close action works (Enter or "Lukk", "OK"), so Esc handling is free to change.

The log-window test, Lukk_skjuler_og_gir_fokus_til_prov_igjen, clicks cmd_Grid and gets the loaded frm_grid. It moves focus to cmd_Avslutt and presses Esc on txt_Resultat, then asserts the window is still visible. Only then does it press Return and check that the window is hidden but still the same loaded instance. The Esc step is there only to keep Esc harmless. If Esc starts hiding the window, the later Return would land on an already hidden widget. The assertions would then pass or fail for the wrong reason.

I could flip the Esc check to expect the window to close. That would pin a new Esc behaviour I have not settled on, so I drop the Esc step and its comment. The Return check and the "hidden, not closed" assertion stay unchanged. The same Esc checks go from the diagram, About and oxygen-warning tests, which keep their own checks on "Lukk" and "OK".